The profiler test only checks the text fields: the max and min memory labels and where the info box sits. Nothing checks that the graph strip is actually drawn, so a broken frame-rate or memory curve would go unnoticed. The test should also look at a headless frame of the stage. It should confirm that both curves are visible, and it should save a screenshot so a person can look at the result.

Right now ProfilerTest.SamplesEverySecondKeepsTheLastMinuteAndShowsItOnRequest feeds samples through ManualTime and asserts the label texts ("61.000 Mb", "0.000 Mb") and the right-aligned infoTxtBx position. It never checks the pixels, and the rendering could regress without the test failing. The console test is gaining the same kind of check, using HeadlessStage::captureFrame and testsupport::saveScreenshot, so I want the same approach here. I'll capture the frame while the profiler is still shown, which means before SWFProfiler::hide(), and save it as "profiler".

I won't compare exact pixel values. A reference image would break on any font or antialiasing change. I'll count pixels by colour instead, over the graph area x 66..734, y 5..94. In the upper half (y < 50) I count green pixels: g above 100 and more than three times both r and b. In the lower half (y > 50) I count blue pixels: b above 100, more than twice r, and greater than g. The thresholds are loose on purpose, so that antialiased curve pixels still count while text and the background don't. The split at y = 50 keeps the frame-rate curve and the memory curve in separate areas. I'll require more than 300 pixels of each colour. That should be enough to show a curve runs across the strip, not just a dot. The test needs BitmapData for getPixel32 and the Screenshot support header.